The JPEG decoder now reads files through its own larger input buffer, but no test exercises reading across buffer refills. Padded files with long marker segments, a scan spanning several refills, and files truncated inside either need coverage. These must decode the same as djpeg does, or fail with the usual premature-end message, so regressions in the reading path get caught.

The decoder has replaced libjpeg's stdio source with a source that reads in 64 KiB pieces. Its skip routine loops, refilling until the skip fits. At end of file it warns and feeds an EOI marker, matching what the stdio source did. None of the existing JPEG tests is probably large enough to exercise those paths. I want one test that covers both. I take a noisy 700×500 photo at quality 95 and insert two application segments right after the SOI marker, each FF EF with the largest length FF FF. Together they span more than one buffer, so skip_input_data has to call fillSource across a refill. I assert that the padded file is over four times 65536 bytes, so the scan itself also crosses refills.

The padded file must decode to the same image djpeg gives for the unpadded original. Then I cut the file at two points. At 100000 bytes the cut falls inside the padding. At 70000 bytes before the end it falls inside the scan. Both loads must return null with "JPEG: premature end of JPEG file". That probably requires the loader to treat the end-of-file warning as a failure, which still needs a look.